When the same film ends up in the collection twice, there is no convenient way to see how the two cards differ. Today I have to open each one and read them side by side by eye before deciding which to keep or trash. I would like a Card menu entry that, when exactly two cards are chosen in the grid or list, shows their fields next to each other (title, year, director and so on). With any other number of cards chosen, the entry should be unavailable. This would make cleaning up duplicates much quicker and less error-prone.

Right now the Card menu offers show, edit, play movie, open folder and toggle seen, and then trash after a separator. All of these act on the current card or on the chosen cards. `updateActions` enables them from the current card's path and runs only when the current index changes or the model's layout changes. A selection change only restarts `m_paneDue`. `chosenCardPaths` gets its rows from `selectedRows()`, then sorts them and maps them to paths. So nothing reacts to how many rows are selected, and nothing offers a comparison.

I'll add a compare action, named "compareAction" through `namedAction`, and place it in the Card menu after toggle seen, before the separator and trash. It gets its caption in `setCaptions`, its own entry in the text table, and a handler `compareChosenCards`. The action should be enabled only when exactly two rows are chosen. That means the selectionChanged connection must also call `updateActions`, and not only start the pane timer. Otherwise ctrl-clicking a second card leaves the action stale until the current index moves.

Counting rows is where it gets subtle. `selectedRows()` only reports rows whose every column is selected. The grid selects only a row's first column, so that call isn't a reliable count there. I'll write a `chosenRows` helper that walks the selection ranges, collects every row they span, then sorts and de-duplicates. The list view selects all columns of a row in one range, so a row would appear several times only where ranges overlap. `chosenCardPaths` will reuse this helper so the two stay consistent. Unlike `chosenCardPaths`, `chosenRows` does not fall back to the current card. So a single current card with an empty selection gives zero rows, and the action stays disabled, which is what I want.

For the test, I'll open the window and select one card, then assert the action is disabled. Next I add row 1 to the selection through the selection model and assert it becomes enabled. That checks that selection changes alone refresh the action. Finally I trigger it and check the message text. The field lines should read "Titre : Eau | Élan", "Année : 1999 | 1925", and "Réalisateur : Étienne Roux | ", with an empty right side where the second card has no director. This pins down both the ordering by row and the handling of missing values.